When the pointer leaves the chart, the point marker and the value readout in the status bar stay behind and show stale data. After an undone zoom, the readout still shows the old values even though the pointer has not moved. Both should follow what is actually under the pointer, so the readout is never misleading.

Today the chart shows the readout in StatusBar1 and marks the nearest curve point when the pointer moves over the plot. Nothing clears them when the pointer leaves, so a stale readout stays. The readout is also only recomputed on a mouse move. When the ranges change under a still pointer, as with UndoZoom, the text keeps describing coordinates that are no longer there. So I need two things. A Leave event on the chart must empty the marker's data and clear the status message. And the readout must be recomputed at the last known pointer position after a zoom is undone, using pixelToCoord on the new axis ranges.

The test extends the existing movement test. It sends a Leave event and expects dataCount() to be 0 and the message to be empty. It then moves back over the plot and waits for the marker to return. Next it widens the x range, emits UndoZoom, and requires the message to change. Finally, it requires the message to equal ReadoutText for the coordinates at that same pixel in English. That last check pins the readout to the restored ranges, not merely to something different.